A new journal is seeded with a list of common futures instruments so it can take trades at once. The demo data generator keeps its own separate copy of instruments with the same tick sizes and values but different round-trip costs. For example, ES costs 4.50 in a new journal and 4.20 in the demo, and MES costs 1.50 against 1.24. The two lists can drift further apart with every edit. I want one authoritative list of standard instruments that both journal setup and the demo use, so they always agree.

Right now, journal setup defines a file-local `Instrument` struct and a `kInstruments` array of fifteen contracts. `makeJournal` inserts them into `markets` inside the same transaction as the schema. The demo file declares another `Instrument` whose first five fields repeat id, name, tick size, tick value and cost. It then adds simulation fields for the price walk: underlying, level, drift and vol. Its seven entries re-type those basics by hand, and the costs already differ from the setup table. The cause is plain duplication of reference data.

I'll move the basic spec into a shared header. The demo's `Instrument` can then derive from that spec and add only its simulation fields. Each demo entry picks its base by ticker through a lookup such as `standardInstrument("ES")`. The setup loop iterates the shared array directly. I could make the demo read instruments from the database instead, but its table is `constexpr` and feeds `kInstrumentCount`. It also has to exist before any journal does. A compile-time lookup keeps it static, and a ticker that isn't in the list should probably fail to compile, not slip through quietly. The shared struct names its ticker field `id`, not `tickId`, to match what the demo already reads, so the setup loop switches to `i.id`.

Edge cases: the demo's seeded costs move to the standard values. That is the point of the change, but the demo's P&L figures shift a little as a result. Probably nothing downstream asserts the old demo costs, but that needs a look. `ensureMarkets` still prefers whatever `TickValue` and `Cost` an existing journal holds, so journals that already exist are unaffected. The comment explaining why instruments are seeded moves to the loop in `makeJournal`.

A test should pin down three things. A freshly made journal's `markets` holds every standard instrument with its tick size, tick value and cost. Each demo instrument's spec equals the standard entry for its ticker. Any remaining tests that hard-code demo costs should be checked and updated.